Several test files each carry their own small copy of the same helpers, such as turning a raw 16-bit pattern into a signed value. The copies can drift apart. Each test should use one shared definition, and the tests must check exactly what they check today.

In the anonymous namespace this test file defines its own `h(uint16_t)`, which just `static_cast`s a bit pattern to `int16_t` so the tests can write negative fixed-point values in hex. Other test files probably need the same conversion. The neighbouring tests are already folding duplicated helpers into a shared header, for example `unreadable` for captions. I'll include the fixed-point test-support header and pull in `fx_test::h` with a using-declaration, so every call site stays as it is. Only `written` stays local, because it is specific to `fx_to_text`.

The local copy has to go rather than sit beside the shared one. Both would be visible under the same name, and an unqualified `h(...)` call would then be ambiguous. The shared `h` needs the same signature and the same wrapping behaviour, so that patterns like 0x8000 still come out as the most negative value. Every existing expectation on bytes and counts must pass unchanged. That confirms the swap changes nothing.